The table window's first frame is slow to appear at startup. It waits while the large design pictures are decoded one after another on the main thread: the table backgrounds and the skin. Those decodes should overlap with the rest of startup so the window shows sooner.

Today PictureStore::Design decodes a design picture lazily on the calling thread the first time it is asked for, then keeps it in designs_. TableWindow's first paint asks for "table_1024x768", "table_800x600" and "skin". That paint therefore stalls on three large decodes in a row. I want to start those decodes early on a thread of their own, via std::async with launch::async, from the TableWindow constructor. Design then picks up the results when one of those names is first requested. I keep the pending names in prefetching_ and the future in prefetched_. I use a single future holding a vector rather than one future per name, which keeps the bookkeeping small.

On the edge cases, a second Prefetch call while the future is still valid is ignored. Design only blocks on get() when the requested name is in the pending list. Once it has the results it moves every decoded image into designs_ by matching index, then clears the list. emplace leaves any entry already there untouched. I still need to check that Decode does not touch shared state, because it now runs off the main thread. A test should pin down that Design returns the same image for a prefetched name and a non-prefetched one. It should also check that a name outside the list never waits on the future.